When a custom solution tries to end Velmora's own process, or another process started from its program file, the report calls it a system process. That is misleading. The refusal should say plainly that the target is Velmora itself. The wording for the local-disk refusal also needs tightening.

Right now RefusalLine maps every SolutionRefusal to an Italian reason. CriticalProcess yields "è un processo di sistema". The enum comment lumps together processes whose end would stop Windows and processes whose end would stop this program. CCustomSolution::KeepProcesses reports refusals with CriticalProcess. So a user who names Velmora's own executable is told it is a system process, which is wrong.

I'm splitting this into its own refusal kind, ThisProgram, instead of rewording the CriticalProcess text. Genuine Windows-critical processes still need the "processo di sistema" message. The new case reads "è Velmora stessa". KeepProcesses has to switch to the new value where it refuses the program's own process. I should check whether that same refused flag is also set for truly critical processes, because if so they would now be mislabelled and need separate handling. Any other switch over SolutionRefusal should also be checked for the new enumerator. While I'm here, I'm rephrasing the DeviceOrNetwork reason to "non è un percorso di un disco locale".

A test should check that naming Velmora's executable produces the "Velmora stessa" line, and that a Windows-critical process still yields the system-process line.